When SQLite ends a transaction by itself, for example on a full disk or an I/O error, the data store still treats the tables it created or widened inside that transaction as existing. A later attempt to store the same kind of object then fails because the table is missing. The store should forget those tables whether we roll back or SQLite already did, and later writes should recreate them.

Today Rollback returns at once if db.InTransaction() is false. That only makes sense when no transaction was ever started. If SQLite has already rolled back on its own, the tables learnt inside the transaction are gone, but DDLChecked still lists them because forgetSchemaLearntSince(m_checkedBeforeTransaction) never runs. The next putObject skips the CREATE and fails. I can't use InTransaction() to tell these two cases apart, so I'll keep my own flag. startTransaction sets m_transactionOpen next to m_checkedBeforeTransaction, Commit clears it, and Rollback reads it and then clears it. The ROLLBACK statement still only runs if SQLite reports an open transaction, so we never send a second ROLLBACK that would fail. The schema is forgotten whenever our flag says a transaction was open. Rollback with no transaction started stays a no-op. The flag is cleared before any SQL runs, which probably keeps a ROLLBACK that throws from leaving it stuck. The header needs the new member, defaulting to false.

The test opens a TransactionGuard and calls putObject to create the TSample table. It then runs a raw ROLLBACK to stand in for SQLite ending the transaction, and lets the guard roll back. It checks that tableExists is false, and that a later putObject followed by getObject succeeds, which shows the table gets recreated.